Two places decide what kind of object a schema statement creates, and each does it with its own hand-rolled word scan. The dropped-table recovery treats anything starting with "CREATE TEMP" as a table, so a deleted CREATE TEMP VIEW or TRIGGER row whose type is unreadable can be taken for one. Statement classification should be consistent and exact everywhere.

Right now, ReadDroppedTables uses StartsWithCreateTable. It upper-cases and collapses whitespace in the first 64 characters, then accepts "CREATE TABLE " or any prefix "CREATE TEMP". That last test also matches temporary views and triggers. The type filter lets a row with an empty type through, so such statements can reach ParseDeclaredColumns. VirtualTableReason repeats the same loop over 40 characters to look for "CREATE VIRTUAL TABLE ". The two copies have already drifted apart. The schema parsing file already has Upper and BareWords, which IsWithoutRowid uses with space-padded phrases. So I'll add KindOfStatement next to it, returning kTable, kVirtualTable or kOther. It matches whole phrases at the start: " CREATE TABLE ", " CREATE TEMP TABLE ", " CREATE TEMPORARY TABLE " and " CREATE VIRTUAL TABLE ". It still scans only the first 64 characters. Both callers switch to it and drop their cctype includes.

While I'm in that file I'll replace the local SameName (Upper on both strings, then compare) with CompareNoCase from platform/text_compare.h, so it uses the shared comparison. I still need to check that it folds case the same way for the column names it sees. Tests should cover the following. CREATE TEMP VIEW and CREATE TEMP TRIGGER give kOther. TEMP and TEMPORARY tables in mixed case with extra whitespace give kTable. A virtual table gives kVirtualTable and is never reported as a plain table. WITHOUT ROWID primary-key ordering still matches names regardless of case.